Several unit test files, including the client connection tests, don't match the project's formatting style. Many lines run past the line length limit: long initializer lists, one-line method overrides, lambda signatures, and EXPECT_EQ and ExpectError calls. A few trailing comments are also out of alignment. This makes the tests harder to read and puts formatting noise into every later edit. Please bring these test files in line with the formatter's output. Test behaviour must not change: same assertions, same expected values, same error message texts.

The client connection test file has a handful of lines written as single long statements. The Greeting helper returns a five-element TVariantArray on one line. TFixedClient overrides GetProgramNameAndFolder in a one-line body. PipeClass returns a lambda whose full parameter list and trailing return type sit on one line. Several EXPECT_EQ and ExpectError calls put the call and the expected value or message side by side. All of these run past the line limit the rest of the code keeps to, so a format check over the file would probably report differences.

The cause is only how the code was typed. Nothing about the logic is wrong. The other test files I'm touching have the same problem: the remote file tests, the download client tests, and the lower-level connection tests. They contain long constructor initializer lines, long event-recording lambdas, wide expected-value arrays, and an if/else written on single lines. So I treat this as one formatting pass across these tests rather than a fix to a single file.

I could hand-wrap just the worst lines, or fence the long ones off from the formatter. I prefer to take the formatter's output as is. Half-manual wrapping would drift again the next time someone runs the tool. Disabling formatting around table-like blocks, such as the area-to-folder case table in the download tests, would keep a compact layout, but at the cost of an exception everyone has to remember. Accepting one entry per line there is the simpler rule.

Some edge cases need care. The Chinese error message in the test that refuses a server of the other script is longer than the limit by itself. Splitting it into concatenated literals would work in C++, but I'd rather keep it as one literal so it reads exactly like the text ExpectError compares against. The formatter then moves the lambda and the string onto their own lines. The same happens with the lambda passed to ExpectError in the executor test. Trailing comments get realigned, as on the restored-session-id line next to the no-logon-was-sent line. This changes only whitespace inside the line, not the comment text. Parenthesised TVariantArray expressions inside EXPECT_EQ stay parenthesised, because the macro needs that for commas.

Nothing outside the test sources needs to change. I'm touching no production code, fixtures or helpers beyond re-wrapping. The values passed to Greeting, the connect strings, the command codes and the expected sizes all stay the same. I should still check whether any other test files have the same long-line pattern, so the whole tree ends up consistent. I shouldn't assume these four are the only ones.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite keeps passing with identical assertions, and that running the formatter over these files afterwards reports no further changes. Reviewing the change with whitespace ignored should show nothing but line breaks and indentation. That is the quickest way to confirm no argument or expected string was altered in passing.